The market watch panel decides whether to draw its spread strip by checking whether the connected broker is the forex broker. The same kind of broker and market code comparisons are scattered across the UI and data code, so each screen hard-codes a guess about what a given connection supports. Wanted: the market watch panel, and the other places that guess, ask what the connection supports rather than who the broker is. Adding or changing a broker should then not mean hunting down every such comparison.

In DrawPanel, the code sets a local `forex` by comparing `m_source->GetBroker()` with `foundation::kBrokerForex`. That one flag controls two things. It reserves a strip at the bottom: `lowerLimit` becomes `item.bottom - 1.25 * h` instead of `item.bottom`, which moves the plot's bottom edge up. Later it gates the drawing of the current and average spread in that strip. The panel does not care which broker this is. It cares whether a spread is worth showing. The source now exposes a `Traits()` value with a `watchSpread` field, so I read that into a `showsSpread` local and use it in both places. The two uses stay tied to one flag, which keeps the reserved strip and the text drawn into it in step. With the comparison gone, the `BrokerAndMarketCodes.h` include can go too.

The same conversion reaches the other call sites. The symbol drop box, the open-chart bar, the data tab, the data table, the play command enabling, and the daily bar rebuild all switch to named traits. Traits that default-construct for a null source have to keep the old null behaviour. I still need to check that the forex connection sets `watchSpread` to true and the others leave it false. A test should pin two cases: with `watchSpread` on, the plot ends a strip above the bottom and the spread text is drawn; with it off, the plot ends `kLabelGap` above `item.bottom` and no strip is drawn.